On a case-sensitive file system the window works on the wrong folder. When I pick "Docs" in the browse dialog and a sibling "docs" also exists, the archive pane, the remembered folder and deletion can act on "docs" instead. The cause is that the picked folder is stored lower-cased and later matched back to the disk without regard to case. The Path panel should still show the folder lower-cased, as it does today. Everything that touches the disk, including listing, remembering the selection and deleting selected files, must use the exact folder I picked.

In browseForFolder the dialog's pick is lower-cased straight away and stored in m_state.chosenFolder. That lower-cased text is then used for the isDirectory test, for the Path panel caption and for m_archivePane->setFolderPath. Only m_folderHolder gets the folder as the dialog reported it. deleteSelectedFiles builds each path from the pane's folder, checks it with statExact and hands platform::resolveFolderPart(path) to discardFile. Both rely on the platform layer turning a lower-cased folder back into a real one by matching components case-insensitively and taking the first match in folder order. With "Docs" and "docs" side by side, the lower-cased "docs" exists as written and is taken as it is, which is the wrong folder. Once that happens the pane lists it, the delete loop removes files in it, and the stored path points at it.

The fix is to keep the real path and lower-case only what is shown. I take the pick once into a local, store it unchanged in chosenFolder, and use it for the isDirectory check, the pane and the folder holder. The panel gets both texts through showPath: the lower-cased one to display and the real one to act on. Other code can then ask the panel for the real path instead of resolving its caption. I could instead have made resolvePath smarter about ambiguous matches, but no matching rule can tell which of two case-variant folders the user meant. The real path is already available at the moment of the pick, so resolving should not be needed here at all.

With the pane holding the real folder, deleteSelectedFiles can use the joined path as it is. I switch to statPath, including the link-following call, and pass the path directly to discardFile. rememberSelectedArchive still joins the pane's folder with the name and uses chosenFolder only for the separator decision. chosenFolder now keeps its case, which should not change that decision, but it still needs a look. The failure branch clears the panel with setCaption(QString()); I need to check whether that also clears the real path the panel holds. The same shift touches other places. Startup, the list-destination dialog, viewList, makeListOrAbort and DizWriter::store have to take the real path from the panels rather than resolving captions. The platform header comment should say that accesses take paths exactly as given.

A test should create sibling folders "Docs" and "docs", each holding a different archive. Picking "Docs" must make the pane list the archive in "Docs" while the panel shows "docs". Deleting a selected file there must remove it from "Docs" and leave "docs" untouched. A pick that vanishes before use must still be remembered in chosenFolder with its case, and nothing else may change.